Secret text such as Base58 extended private keys and decoded QR payloads is held in plain strings, which are not wiped when freed, while secret bytes are. I want one family of wiping containers covering both bytes and text, with the same helpers for copying, appending and viewing either kind. Every caller, including the bilevel PNG encoder that builds QR images, has to move over. Its output must not change: the same signature, the same IHDR, IDAT and IEND chunks, and the same CRCs.

The PNG encoder builds its output through SecureBytes member calls. AppendBigEndian and AppendChunk use out.Append, the chunk CRC reads out.span().subspan(typeStart), and Deflate copies the used prefix with the constructor SecureBytes(compressed.span().first(produced)). The new wiping containers are probably plain standard-container shapes, which would explain why the other call sites move to free helpers. There, Append(container, data) appends, BytesOf(span or text) copies, and std::span(container) gives a view. So nothing here can keep using the old members. I could add thin wrappers local to this file, but the other call sites move straight to the shared free helpers, and matching them keeps one idiom across the code.

I need to watch the order in AppendChunk. typeStart is recorded before the type and data are appended, and the covered view is taken only after both appends. That order matters because an append can move the storage, and the view must not outlive a later append. Here the view is used for crc32_z before the final AppendBigEndian writes the CRC, so the order holds. The IEND chunk passes an empty span. Appending nothing must be fine, and the CRC then covers only the four type bytes. Passing a string_view type to Append relies on the shared helper accepting text as well as bytes, which I should confirm. In Deflate, first(produced) still keeps only the bytes zlib produced.

A test should check that the encoder's bytes are identical to before for a few sizes, including widths that are not a multiple of eight. It should also check that every chunk's CRC verifies and that the image decodes back to the same pixels.